The printer commands (listing printers, getting and setting the default printer, setting the orientation, spooling a file) each carry their own small wrappers for heap memory, printer handles, global memory and mapped files. Their error texts are typed inline, and Windows platform ids appear as bare numbers. The rest of the library is moving to shared resource helpers and one central message list. This file should follow it, so cleanup and messages stay consistent and are kept in one place. What users see must not change: the same results, the same nil returns, and the same error texts.

Today this file defines three private RAII classes. `HeapBlock` is a zeroed process-heap block, `Printer` wraps `OpenPrinterA`/`ClosePrinter`, and `LockedGlobal` allocates a movable global block and locks it in one object. `MappedFile` holds raw handles and a view pointer, plus a hand-written destructor that unmaps, then closes the mapping, then closes the file. The handlers end in comma expressions like `report(...), RTNORM` or `acedRetNil(), RTNORM`. The failure strings, such as "Kelmar error:  cannot open printer.\n", sit in the code itself. `kelSetprn` tests `platformFamily()` against 1 and 2.

The other modules are moving to shared wrappers: a library handle, a generic handle, a heap block, a file, a mapped view, a global block with a separate lock object, and a printer handle. They are also adopting helpers that report a message or return nil/T and then return `RTNORM`. The local copies here duplicate that work. Keeping them means two sets of cleanup rules to maintain. So I replace them with the shared types instead of keeping and polishing the local ones.

The details to get right are ownership and order. I turn `MappedFile` into plain members: file, then mapping, then view. Members are destroyed in reverse order of declaration, so the view goes first and the file goes last, which matches the old destructor exactly, and the explicit destructor can go. In `setOrientation`, the global block and its lock become two objects. The lock is declared after the block, so it is released before the block is freed, as before. I still need to check what the lock object does when `GlobalAlloc` returns null. The existing `!info` test relies on it reporting null data rather than locking a null handle. The handle wrapper's `IsOpen` has a similar question. `CreateFileMappingA` fails with null, but the toolhelp snapshot fails with `INVALID_HANDLE_VALUE`, so `IsOpen` must treat both as closed. The printer wrapper has to convert to `HANDLE` so it can be passed straight to `GetPrinterA`, `DocumentPropertiesA`, `SetPrinterA` and `spoolView`.

`openDiskFile` changes shape: it fills a file object and returns success, instead of returning a raw handle. Every other caller needs updating, probably the line-conversion and disk-file commands among them. The 4 GiB guard stays in place. When `GetFileSize` reports a non-zero high part, the command still refuses with the invalid-handle message. The inline texts move into the message list, and the central constants must keep the exact wording, including the double space after "Kelmar error:". The bare 1 and 2 become `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT`. That only holds if `platformFamily` returns the OS platform id, which I believe it does but will confirm. The broadcast still names the "windows" section for the 9x family and passes null on NT.

I keep the spool sequence as it is. The document is started, then the page. On a write failure, the page and the document are still ended, and the first failure is the one reported. The mapping and printer are still released inside the inner scope before `written` is compared with the size. Apart from the message constants, the only difference is that `WritePrinter` now takes its pointer from the view object. `kelOrient` collapses to a single boolean return with the same T/nil result.

Tests should pin down the observable behaviour. `kel printers` should return the device list, or nil when the profile is empty. Getting the printer should yield nil when the device string is blank. Setting the printer should refuse unknown names and entries that are too long. The orientation command should reject an explicit nil flag with the invalid-argument message. Spooling to an unknown printer, a missing file, or an empty file should give each message text byte for byte. A successful spool should return the path. Checking handle counts before and after a failing spool would show that nothing leaks on the early-return paths.